When an install run is left partway (the user quits or goes back), every fresh file it wrote but had not yet put in place is removed in that one call, before the window gets control back. A large run can stall the UI noticeably. The same is true of the sweep that clears fresh files left by earlier killed runs. Leaving a run should answer at once. The leftover files should still go, but spread over the following frames so no single frame stalls. The install target folder should also be swept for a killed run's log file.

Right now leave_install_run releases the target and closes the log, and the batch is abandoned in the same call. The output layer removed every unplaced file synchronously. The output layer is now changing so that abandon and remove_fresh_leftovers only queue removals. The files then go through remove_fresh_share with a millisecond budget, or all at once through remove_waiting_fresh_files, which also runs at exit. That queue does nothing on its own, so this file has to drive it. Otherwise the files of a left run would sit until the process exits.

I add a frame share, kRemovingShareMs of 3 ms, next to the existing kPlacingShareMs of 5 ms for renames. A small remove_share helper runs at the top of install_step, before the box_on_top early return, so removals keep going while a message box is up and on every page, not just during a run. It does nothing when fresh_removals_waiting() is zero. When no run is unfinished, it sets the idle wait to kWorkingIdleWait while files remain and back to kRestingIdleWait once the share reports none waiting. That way the program doesn't idle between frames with work queued, and rests once the work is done. In leave_install_run I capture run_unfinished() before install_step_count is cleared. After release and log close, which is when the queue fills, I pick the idle wait from whether removals wait. Before, it was set to resting at the start, only when the run was unfinished.

I also call remove_fresh_leftovers on target_fd in start_run. When no log folder is named, the log lives in the target, so a run killed at the log's rename leaves its fresh file there. Tests for the queue itself belong with the output layer. There, a test clock and unlink seam should pin that an abandoned batch removes nothing in the call and then goes one share at a time.